The windowed file image that backs DLG loading has no direct test of its own contract. It is only exercised indirectly through whole-document loads. I want a focused test that checks every range the image can reach holds exactly the file's bytes. That includes ranges that cross window boundaries and windows that have been released and read again. The test should also show that a refused memory reservation fails only that one reach and leaves the image usable afterwards. Finally, it should confirm that opening a folder or a missing file is refused cleanly. Regressions here would corrupt loads silently.

Today the only coverage of DlgFileImage comes through document loading. The existing big-file test saves documents, reloads them, and checks the loaded content and a peak-memory bound of bytes.size() plus one window. That test would catch gross failures. It would probably miss an off-by-one at a window seam, a window that is dropped and then remapped at the wrong offset, or a Reach that stays broken after a failed allocation. I want a test that talks to the image directly: Open, size, Has, Reach and At, compared byte for byte against the file.

The plan is to write a file of random bytes. Its size is six windows plus 12345, computed from DlgFileImage::kWindowShift, so the last window is partial and the tail is ragged. A seeded mt19937 keeps the test repeatable. Before any Reach, Has(size-3, 4) must be false, because that range runs past the end. Then the test does 400 random reaches. Most are small, up to 4096 bytes, at random offsets, so some fall across window borders by chance. Every fiftieth reach is up to three windows long, which forces spans over several windows and makes the image give up earlier windows and read them again later. Each offset is chosen so offset+count stays within size. After each Reach, the test compares At(offset) with memcmp against the source bytes and reports the offset and count on failure.

For the failure path I use the allocation seam in platform/fault_injection.h. It needs a look to confirm that FailAllocationAfter(1) lands on the window's memory for a first Reach on a fresh image. If the count is off, the test checks nothing useful. With the fault set, Reach(2*window, 8) must return false. After ResetAllocationFaults, the same Reach must succeed and return the right bytes. That shows the failure was local and left no half-built window behind.

Last, Open must return kCannotOpen for a directory and for a nonexistent path. The comment says these are refused before anything is reserved, which is worth pinning down. Both opens pass INT32_MAX as the limit so that size limits never get in the way. The new test needs the includes climits, cstring, random and the fault-injection header. It sits in its own anonymous namespace next to the existing one.